The single catch-all game state is being split into smaller per-area states, and the loader and language tests still read and write everything through the old global accessor. These tests check config file defaults, language file parsing, the setbit file, screen captions and start defaults, the loader's step order, and small formatting helpers. They need to follow the new layout: each value should come from the state that now owns it. The expected values must stay exactly as they are, so the tests keep guarding the same behaviour while matching how the game stores its data.

Today every state check in this file goes through gs(). That one object holds file-driven settings such as LanguageName, AmbientSoundInterval, ExportTag, NewSpeciesOption, TextCount, Texts, BiteRarity, DrunkPhrases and RankTitles. It also holds the player's starting situation: Money, GameHour, WeekDayName, MapFolder, Alcohol and Satiety. The KeyProvodka binding lives there too. The file includes state/GameState.h to get at all of it. Other tests are already moving to configState(), playerState(), mapState(), hubState() and similar accessors, so this file has to follow or it falls out of step with the split.

The work is mostly deciding which owner each field belongs to. Everything the loader reads from disk or builds from the language table goes to configState(): the config.cfg values, the Texts list and its count, the setbit rarity, the drunk phrases and the rank titles. The start defaults set by SetStartDefaults describe the player, so Money, GameHour, WeekDayName, MapFolder, Alcohol and Satiety go to playerState(). KeyProvodka is a key binding, so it goes to keyState(). This matches the fixture elsewhere, which fills config.Texts, config.TextCount and config.DrunkPhrases but sets GameHour, WeekDayName, Satiety, Alcohol and MapFolder on the player state.

I could keep a thin gs() facade that forwards to the new states and leave this file alone. I'd rather not. That would keep the old catch-all alive and hide which area each assertion depends on. Naming the owner in each check also documents where SetStartDefaults and the readers are expected to write.

Some tests mutate state instead of just reading it, and those need care. The weight-formatting test writes Texts[95] and Texts[32] and later resizes Texts to 50 to show FormatWeight returns an empty string when its unit texts are missing. Those writes must land in the same store that Text() and GameFunc::FormatWeight read. Otherwise the test could pass by accident or fail for the wrong reason. The same goes for the LanguageFile test, which checks Text(3) and expects Text(4) to throw DataError right after inspecting configState().Texts.

The two Loader tests assert that TextCount is 0 after a missing config.cfg stops the run, and the first also asserts that LanguageName is empty. That only holds if configState() starts clean for each test. I should check that whatever reset the support code did for gs() now covers the config state too, and the player and key states. If it doesn't, a later test will see values left over by an earlier one.

The includes change from state/GameState.h to state/ConfigState.h and state/PlayerState.h. I still need to check whether keyState() is declared through one of those or needs its own header, so the file compiles on its own. Every expected value stays the same: "russian", 18, 29 drunk phrases with their T-numbered entries, 150.0, hour 12, "Воскресенье", "home", 71, 1, 70, 21 rank titles from "Рядовой" to "Маршал", and the caption strings. The tests should pin exactly this. After reading the files, each value has to appear in its new owner. A regression that writes to the wrong state, or to a stale copy, should then show up as a failing assertion.